The abstract input-method server interface currently carries a static create that only the IBus backend defines. This ties the generic platform layer to one framework. The program should choose and set up its IBus backend explicitly, the same way it sets up its display and notification backends, so the shared interface stays backend-neutral.

Today InputServer declares a static create(Options), and the IBus file defines it by building an IBusInputServer and returning null when start() fails. A generic header therefore promises a factory that only links when the IBus translation unit is present. The main program already builds the other backends by hand, through GtkWindowBackend, the panel backends and DesktopNotifier. It is moving to per-backend install entry points for GTK and libnotify, and WebView now gets a settable factory. I'll follow that pattern. I'll drop the static create from InputServer, have the IBus file define an ibus::install(InputServer::Options) declared in a small IBusBackend.h, and make the program call it.

The behaviour stays the same. The server is built, start() runs, and install returns null on failure. main logs success or failure either way. The header comment on InputServer also needs to name the new entry point. Something should check that any leftover callers of InputServer::create, probably tests or other tools, get updated. A test should confirm that install returns null when no daemon is reachable.